When the check runs from an installed copy, its advice about the udev rule for a USB cradle still points at "the suite's docs/examples", which users of a package can't find. The system view should learn where the installed documents live so advice can name the real file.

SystemView::thisMachine fills in the lock folder, proc folder, config locations and setting-code files, but nothing says where the documentation is. So the fix text can only point vaguely at the source tree's docs/examples. I want a docFolder on the view. For the real machine I derive it from the executable's folder: if that folder is named "bin", the docs sit at SUITE_DOC_DIR below the prefix, one level up. That's the value the build uses at install time. Anything else, such as a build tree where the binary isn't in a "bin" folder, or an empty path, gives an empty string, and the advice falls back to its generic wording. I keep the derivation in a static docFolderFor taking the folder as a string, so a test can feed it paths without a running application. thisMachine only calls it when a QCoreApplication instance exists, because applicationDirPath needs one.

The fake system in the tests sets docFolder itself for the installed scenes. In one of them the folder holds a guide and the example rule, in the other it is missing, so checking that the file exists has to happen where the advice is written. Tests should pin that a "…/bin" folder maps to the cleaned path of SUITE_DOC_DIR below the prefix, and that a non-"bin" or empty folder gives nothing.